When a saved session script is replayed, the command right after an EEPROM write fails. In the recording, the device refused polls while it finished its write cycle. The replay skips those polls as comments, so the next read goes out too soon and gets a NAK. The replayed script should give the device the same time to get ready that the recording showed, so every command succeeds.

Right now sessionScript writes every replayable operation as a command and every other one as a comment. A busy poll (a Kind::Poll with Outcome::Nak) becomes only a comment like "poll 0x4F → busy". The time the device spent busy disappears, so replay sends the next get straight after the EEPROM write. The decoder knows each operation's position but not when it happened. I'll give I2cOperation a startMs taken from the entry's monotonicMs, for both commands and orphan replies. Then sessionScript can remember the first refused poll of a run. At the first operation that is not a refused poll, it emits "wait N" before that operation, where N is the elapsed time plus one. The extra millisecond covers the fraction the log's whole milliseconds drop. N is never less than 1.

This needs a new vtxctl "wait MS" command that pauses on the module's time, registered with the other commands and described in the help. Tests should cover three things. The decoder test should give the polls timestamps @1 and @6 and expect "wait 6" before the get. The session test should run a simulated EEPROM write, then a get that NAKs, then a wait and a get that succeeds. The replay test should check that every request ends with exit 0.